Every request/answer exchange on the client channel makes more system calls than it needs to. Reading an answer always starts with a receive that fails with would-block, because the answer cannot have arrived the instant after the request goes out. The header and the payload are then fetched in separate reads even when they come together. On a busy link these wasted calls add up. Most answers should be taken in a single read once data is there. If the server sends more than the one frame it announced, the exchange should fail clearly rather than leave the extra bytes in the connection to spoil the next exchange. Timeouts, closes and malformed headers must report the same messages as now.

Today WireChannel::Exchange sizes its buffer to wire::kHeaderSize and loops on recv until it has `wanted` bytes. It calls recv first and only waits in WaitFor when recv reports EAGAIN or EWOULDBLOCK. Just after sending, that first recv nearly always comes back empty-handed. Once exactly the header has arrived, it parses it with SplitFrame, fails on Empty or Oversized, and grows the buffer to the header plus the announced payload. Each recv asks only for the bytes still missing from the current stage, so a small answer costs at least a failed recv, a wait, a header read and a payload read.

The fix is to flip the order: wait for POLLIN first, then recv into whatever room the buffer has. I'll start the buffer at a fixed first-read size of 16 KiB, which should probably hold most answers. One read then usually brings in the header and the whole payload together. After each read, once at least kHeaderSize bytes are in, I parse the header from the first kHeaderSize bytes only. I apply the same Empty and Oversized checks and set `wanted`. The buffer grows to the larger of its current size and `wanted`, never shrinking below the first-read size. I could keep the present structure and just seed it with a wait. But that still reads header and payload separately, so it saves only the failed receive.

Reading into spare room means a recv can take bytes past the frame. The server answers nothing unasked, so anything beyond `wanted` is a protocol fault. I fail with "the server sent more than its answer" instead of silently dropping it, and on success I trim the buffer to `wanted` before DecodeMessage. Extra bytes are only caught if they fit in the same read. When `wanted` is larger than the first-read size, the buffer is exactly `wanted`, so recv can never over-read. The old loop could not see trailing bytes at all; they stayed queued in the socket.

Inside the wait, recv handles EINTR by retrying. A spurious wakeup that gives EAGAIN goes back to waiting. A zero return keeps the two close messages, chosen by whether anything has arrived yet. Any other errno fails with strerror. The timeout text stays "no answer within N ms", measured against the same deadline. A header split across reads still works, because parsing waits until `got` reaches kHeaderSize. The server side now sets non-blocking once per session, and the writer and partner store change for speed too. None of that should affect this loop, though the server's framing probably deserves a look to confirm it never writes past one answer.

Tests should cover several cases: an answer delivered in one piece; a header split across two writes; a payload larger than 16 KiB; trailing bytes sent together with a small answer, which must fail; a timeout; a close before any answer and a close mid-answer; and the empty and oversized headers keeping their messages.